A time-stamp server's URL whose user name or password holds the escape of a control character, such as "%0D%0A", is refused with PLATFORM_ERROR_WINHTTP_USERINFO_CHARACTER. The curl command sends the same URL and puts the decoded bytes into its Basic Authorization header. Only %00 should still be refused for a server. Proxies must keep refusing these escapes rather than being bypassed, as curl bypasses them. Separately, an address with blanks or control characters before its scheme should be refused for those characters, not misread as having no scheme. The aim is to match curl and state why an address is refused.

Today ReadAddress decodes the user name and password of every address through curl's URL API, calling Part with CURLU_URLDECODE. For both proxies and servers, any failure there becomes PLATFORM_ERROR_WINHTTP_USERINFO_CHARACTER. The URL API will not decode the escape of a control character in these parts, so "Us%0Dr:Pwd" in a server URL is refused. The curl command does not refuse it. It decodes the user information of the URL it fetches and sends the raw CR inside the Basic encoding. The layer is meant to send the Authorization header that curl sends for the same URL, so here it is stricter than curl for no reason.

For a proxy the picture differs. curl reads the proxy address through the URL API, fails to decode the same escapes, and then leaves the proxy out and connects directly. The layer promises never to bypass a proxy over its address, so refusing that proxy is still correct. I therefore keep the Part calls for proxies only. Server user information needs a decoder that behaves like the command. Using curl_easy_unescape on each part as written does that: every escape is decoded, and I refuse the result only if it contains a NUL, since a %00 would cut the text short and curl refuses it. A null return from curl_easy_unescape means an allocation failure, so I report ERROR_NOT_ENOUGH_MEMORY for it rather than a character fault. I return a DWORD so ReadAddress can pass on whichever error it gets. Applying this looser decoder to proxies would be wrong, because it would send credentials that curl never sends to the proxy.

While checking what curl refuses, I noticed AuthorityStart requires the scheme to begin at text[0]. For " http://bob:pw@host/", schemeWritten comes out false and the authority is taken to start at 0, so the "http:" part can be read as user information. The address should still be refused, because it holds blanks or control characters, but for that reason. So AuthorityStart should skip leading bytes that are 0x20 or below, or 0x7F, then look for the scheme and "://" from that point. I pull that byte test out into IsBlankOrControl so HasBlankOrControl and the skip use one definition. The mock WinHttpCrackUrl needs the same skip so it reports the real fault rather than ERROR_WINHTTP_UNRECOGNIZED_SCHEME. The expected outcome is probably PLATFORM_ERROR_WINHTTP_URL_CHARACTER, but the refusal path still needs a look to confirm that.

Edge cases: an escape at the very start or end of the user or password, and %7F, which the command decodes like the others. The comparison with find('\0') depends on assigning with the length curl_easy_unescape returns, not treating the result as a C string. The cast of the size to int is fine for realistic userinfo lengths.

Several comments must change with the code. The Address field comments on userDecoded and passwordDecoded should say a server's decoding covers everything except %00, while a proxy's follows the URL API. The public header should say "%0D%0A" reaches the server as CR and LF, and that proxies with control escapes are refused.

The test I want loops over every control code, %00 to %1F plus %7F, placing each escape once in the user and once in the password. For a server URL it runs the curl command against a local server and compares with the layer. When curl sends, the Authorization header must be identical and WinHttpCrackUrl must crack the URL. When curl does not send, the layer must refuse with a reason and send nothing. For a proxy URL, wherever curl connects directly, the layer must refuse the proxy and connect nowhere.